Several parts of the application carry their own hand-written helpers for things the project's shared code already does or ought to do. These include byte comparison in the SMBIOS entry-point lookup, UTF-16 to UTF-8 conversion for arguments and folder names, and text copying in the record writer. The goal is to remove this duplication so each job is done in one place, with behaviour left as it is.

In the SMBIOS entry-point lookup, LookUp walks the firmware's configuration table with a private SameBytes loop. It uses that loop twice: once to match the vendor GUID over sizeof(guid) bytes, and once to check that the table begins with the anchor over anchor_length bytes. The project's libc already offers memcmp, so I am dropping SameBytes and including "libc/string.h" to call libc::memcmp instead, treating a zero result as a match. This keeps the semantics identical: the first entry carrying the GUID is the only one tried, a null VendorTable still gives null, and a table that does not start with the anchor still gives null. I am splitting the anchor check into a named bool because the return line is easier to read that way.

This change is part of a wider cleanup in which the argument and folder-name conversions move to a shared UTF-8 routine and the record writer gains a small copy helper. Those live in other files. Here I only need to confirm that libc::memcmp compares bytes and returns zero on equality. A test should pin down three cases: a matching GUID with a correct anchor returns the table, a wrong anchor returns null, and a later entry with the same GUID is never consulted.